The calibration store keeps the whole history record for every thermometer: texts, before and after states, and hashes. The header comment puts this at about 800 bytes each, which adds up with many thermometers. Cut this per-thermometer memory while still identifying each record by number and hash and still detecting a stale calibration.

TCalibrationStore holds a QHash of full THistoryRecord values, one per lookup key. Calibration_Record returns a full record only while the stored after state equals History_State(list, description). After that, callers use only the number, the action and the hash. Keeping whole records pins strings that were allocated while the history was read. Those strings stay scattered after the read content is freed, so the memory cannot be given back. A slim struct fixes this. It holds the number, the action, the 32 raw SHA-256 bytes in place, and a 16-byte digest of the after state, with Hash() giving back the lowercase hex. I prefer this to storing the hex text, which would still be a separate allocation for each record.

The staleness check becomes a comparison of History_State_Digest values. The digest covers exactly the fields operator== compares, each prefixed by its length, so adjacent texts cannot run together. Equal states therefore give equal digests. Several places need updating: Calibration_Records, the insert in Change_Thermometers through Calibration_Record_Of, the test that calls record.hash, and this header. Tests should check three things: Hash() round-trips the record's hex hash, a calibration edited by hand yields record number 0, and states that differ only in where one text ends and the next begins get different digests.